When the program asks a question or opens another dialog before the main window has caught up on its pending display work, the dialog comes up over a window that is not fully shown. After the user refuses the question, the main window should behave normally, for example Esc on the focused list should close the program.

Today the main window's pending display work, fmMain.showPending(), runs only from the message pump's before-round hook. Message boxes, the password prompt and the open-file dialog each run their own modal loop inside Win32Dialogs::message, password and openFile. If one of them opens early, the pump gets no round first, so the owner window probably stays in its unfinished state for the whole dialog and afterwards. The refused-question case then probably leaves the list unable to act on keys as it should. I could call showPending at each call site that raises a dialog, but that is scattered and easy to forget. So I give Win32Dialogs the same kind of hook the pump has, a beforeModal call at the top of every modal entry point, and wire it in wWinMain next to setOwner.

beforeModal must do nothing when no hook is set, and I still need to check that showPending is cheap and harmless when nothing is pending, since it will now run on every dialog. Any other modal method in the file needs the same call. The test pins this down in the "question-no" case. There it posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to the list instead of clicking "Выход", and expects the process to end with exit code 0.